Batches written for the server often declare local variables, fill them with SET, and then use them in a later statement, for example computing the next code with a subquery and inserting it. The embedded SQLite backend refuses any DECLARE, so these batches fail outright. A leading SET NOCOUNT ON breaks them too. The translator should accept scalar variables: each use should carry the variable's current value, cast to its declared type. UPDATE ... SET must stay as it is. Table and cursor variables, and variables never declared, should be refused with a clear message. CREATE SEQUENCE should also work before the sequence table exists.

The translator walks the tokens and records an Edit per token: prefix, suffix, replacement text. The writer then concatenates those edits. Today on_word refuses DECLARE through unsupported. Any other @name passes through untouched, and only @@IDENTITY is refused. SET has no special handling at all, so SET NOCOUNT ON reaches SQLite verbatim. SQLite has no session variables, so the statements that follow a DECLARE cannot run unless the variables disappear during translation.

I want to inline the values at translation time instead of emulating variables with a helper table. I keep a map from lowercased name to a Variable: the cast head and close from parse_target on the declared type, plus the token range [from, to) of the value last assigned. Each use writes the value's tokens through the same edit pipeline, wrapped in the cast. Because the inner tokens go through write_range, rewrites already applied inside them still appear: ISNULL becomes IFNULL, + becomes ||. The scan runs left to right, so a use takes whatever the most recent DECLARE initialiser or SET gave. A variable declared but never set becomes the cast of NULL. I mark that case with value_to == 0 and value_from < 0. One consequence I accept: a subquery value is evaluated again at every use, not once. For the intended pattern, computing a value and then inserting it, that gives the same answer.

The DECLARE and SET tokens must drop out of the output. They must still be writable when a use pulls them back in, so I add a hidden flag. The top-level write skips hidden edits, and the nested write of a value ignores the flag. The end of an expression is found by skipping balanced parentheses and CASE ... END. It stops at a top-level ')' or ',' or at a keyword that starts a new statement: the existing starts_statement, plus SET, DECLARE, IF, WHILE, BEGIN, END, DROP, CREATE and ';'. DECLARE takes comma-separated lists, optional AS, a parenthesised length and an optional '=' initialiser. TABLE and CURSOR variables get a specific refusal, and a type parse_target cannot read is refused as well.

SET needs care. The SET of an UPDATE must be left alone, so in_update walks backwards. It skips matched parentheses and returns true on UPDATE. It returns false on an unmatched '(' or ';' or any statement keyword. SET NOCOUNT and SET DATEFORMAT are hidden together with their single value token. Any other non-variable SET makes on_set return false, and the token falls through to the existing handling. SET @v on an undeclared name, or without '=', is refused. A bare @v that was never declared is refused too, with "variável não declarada" and the name. @@ names are still left to the existing branch.

Separately, CREATE SEQUENCE currently emits only the INSERT into KYX_Sequence, which assumes the table exists. I prepend CREATE TABLE IF NOT EXISTS with the three columns, seq_name keyed and collated TSQL_TEXT, so a sequence can be created on a fresh database. The expected text in the existing test row changes with it.

Tests should pin down a DECLARE, then a SET from a subquery, then an INSERT that uses the variable twice with different letter case. Each use must expand to the cast subquery with IFNULL and ||, and the hidden statements must leave only their surrounding whitespace. A second row combines SET NOCOUNT ON, a DECLARE with one initialised and one uninitialised variable, and an UPDATE ... SET. It expects the UPDATE intact and TSQL_INT(2, 32) and TSQL_INT(NULL, 32) in place of the variables. The refusal rows change from plain DECLARE to DECLARE ... TABLE, and gain one for an undeclared variable. A conformance test running a whole batch through the connection would confirm the insert actually happens.